The include-order check reports files in unlisted subfolders of a listed folder as "not in the folder order". Such subfolders should share their parent's place. Separately, the source index test's string-building helper is named so vaguely that it is confusable with the values it formats.

In the source index test, the helper `Values` takes a `CSourceValues` and builds one string. It appends each value followed by a comma. `AnswersAsTheWalkOverTheProject` then compares that string with `c.values` in an `EXPECT_EQ`. Read there, `Values(indexed)` next to `c.values` suggests that the helper returns the values themselves, not a comma-joined rendering. The name also sits close to the type name `CSourceValues`. I want a name that says the helper joins.

This is only a rename. The body stays the same, and the only call is the `EXPECT_EQ` line, so that is the one other place to update. The `SameRuns` check beside it is untouched. Because the output format does not change, the expected strings in the cases stay valid. The test should still pin that the index's gathered values match the expected strings in the cases, in order and with trailing commas.